The nutrient matrix code defines its own bundle of table references, so every caller of matrix loading, import and export must hand-assemble NUTRIENTES, INGREDIENTES and ING_NUT. The matrix code should accept the same table set the rest of the reports use, so callers and tests have one way to supply tables.

Today the matrix header declares MatrixTables with three classlib::FileManager references (nutrientes, ingredientes, ingNut), and loadNutrientMatrix, the Loader, MatrixImport and the Excel export and import entry points all take it. The test fixture builds one by dereferencing tables::access::NUTRIENTES(), INGREDIENTES() and ING_NUT() by hand. This duplicates what reports/data/report_tables.h already provides. I drop MatrixTables, include that header and switch every signature to ReportTables. Its members have the same names, so Loader::run, which iterates &t_.nutrientes, &t_.ingredientes and &t_.ingNut, works unchanged. The test helper can then just return reportTables().

I switch every caller to ReportTables instead of adding a conversion or alias, so the old type cannot linger. MatrixImport stores its table set by value. I still need to check that copying ReportTables is cheap and still refers to the same FileManager objects, as MatrixTables did with its references. Other includers of the old header probably relied on its file_manager.h include and need a look. The tests should pin down that loading, export and import still read and write the shared table objects.